IsANumber now sits among the painting helpers, even though the painters are not its only users. The other number readers live in runtime/text/human_numbers.h, so callers of those have to pull in painting code just to use it. It should live alongside them, while painting callers keep working unchanged.

Today IsANumber sits in the painting helpers. It returns false as soon as the text contains an ASCII letter. It returns true for an optionally signed run of up to 10 decimal digits whose value is at most 2147483648. Failing that, it returns true only if every character is a digit (per CharType1 C1_DIGIT), "%", "," or "."; empty text counts as true. It is really a number reader, so I am moving it next to the other number readers in runtime/text/human_numbers.h. I will not duplicate or wrap it in the painting code.

The painting header will include human_numbers.h and leave a comment pointing there, so existing painting callers still compile. The definition comes out of the painting source. Its test also leaves the painting test file. The cases it pins down should probably move to the new home unchanged: "12,5%", "", "-42", "1.2.3" and Arabic-Indic digits give true; "12a", "abc" and "1 2" give false. The moved definition still needs the same algorithm and platform dependencies, which needs a look there.